The line search for a serial line's speed and format misjudges some lines. If the fastest trial is far faster than the line, it makes up many characters, most with errors, and the clean trials are then scored low against it. A line with a parity bit, read at its own speed as eight bits without parity, gets framing errors. Its characters are right, but they are thrown away, so the true speed is never formatted. Two speeds only a few per cent apart, such as 56000 and 57600, can both read cleanly, and the search still names a confident winner. Detection should favour the real setting. Where the evidence cannot choose, it should report an unclear outcome that names both speeds.

Right now `tryOne` takes each trial's rate against `best`, and `best` is simply the highest (chars − errors)/seconds across all trials. A receiver much faster than the line invents characters. Enough of those pass the checks that its rate can beat that of the trial at the right speed, which drags down the score of the one that actually decodes. I'll set the reference only from plausible trials: at least `kPlausible` (0.9) clean and at least `kReference` (16) characters. The character floor matters because a receiver far slower than the line can catch a handful of clean characters by luck, and a 100 % clean trial of three characters shouldn't set the bar. If no trial qualifies, a second pass falls back to every trial, so the old behaviour survives on hard lines. I'd rather do that than weight rates by cleanliness, since a threshold keeps the reference an actual observed rate.

In `measure`, any character with a parity or framing error is dropped before its value goes into `dirs[...].bytes` and before `shown` is counted. A line that carries a parity bit, read as 8N at its own speed, puts the parity bit where the stop bit should be. Roughly half its characters then show framing errors even though their data bits are right. Dropping those characters starves the likeness of text, and the frame checks starve with it. So values and the printable count will be recorded whatever the flags say. The error, break and clean counts stay as they are, and the per-bit statistics for dataLen 1 still come after the `continue`.

`run` sorts speeds purely by `score`, so that parity case falls out of the top `kSpeedsToFormat` even when its content is convincing. I'll rank by the larger of `score` and `likeness` and break equal ranks on likeness. That way a speed goes on to format trials if it is either clean at the best rate or looks like the line's traffic.

In `decide`, a tie was only a score gap below `kTie`. Two formats at one speed that both read at least `kClean` clean are really a tie too, because their rates reflect different traffic windows. Comparing scores there is noise. I'll make the test a small predicate. When `r.next` isn't tied under it, I'll look through `order` for a trial that is, so that a clean same-speed alternative gets settled through likeness and the eighth bit, not skipped.

After the winner is picked, I also need to catch neighbouring speeds. If the winner and another trial at a different speed both read at `kClean` and differ by less than `kNearSpeeds` (5 %) relative to the winner, the receiver samples every bit near its middle at either speed. In that case the outcome becomes Unclear, with `undecided` and `reason` naming both speeds and the rounded percentage between them. This only applies while the outcome is Found. I compute `apart` with std::abs on the speed difference. That needs a check: if `speed` is unsigned, the subtraction wraps before abs sees it. If so, I'll cast to a signed or double type first.

Tests should cover a fast trial with many errors no longer depressing a clean trial's score, and the fallback when nothing is plausible. They also need a 7E1-style line read as 8N1 that still ranks into formatting. Two clean formats at one speed with different scores should still enter the tie logic. Clean reads at 56000 and 57600 should yield Unclear with the expected message, while clean reads at widely separated speeds stay Found.